The RTF code sits in a bare top-level `rtf` namespace, unlike the rest of the project. It also mixes British "colour" with Qt's "color", and uses a `k` prefix on constants. This makes names inconsistent and risks clashes. The code should live under the project namespace, spell "color" the American way, and follow one constant naming style.

The header declares `applyCharacterWord`, `setColour` and `applyParagraphWord` inside a bare `namespace rtf`. The reader and the font/color table headers open the same namespace, while the logging category is already named `fosdat.rtf.reader`. Qt spells it `QColor` and the tests use `foreColor`, so `setColour`, `ColourTable`, `ColourWord` and `Destination::ColourTable` sit oddly beside them. The limits and units constants carry a `k` prefix, and `setLength` talks about twips even though it takes any RTF length.

I'll use the C++17 nested form `fosdat::rtf` rather than adding `using` aliases, which would keep both names alive. Every file that opens or closes the namespace changes together with this one. Every caller of `setColour`, `colour()` and the `k` constants has to be updated, and the enums and other callers still need a look. Tests rename `colours` to `colors` and their data columns. Behaviour should stay the same: an invalid color still clears the brush property.